Gas giant clouds currently advance one simulation step per rendered frame, or one per several frames for small or off-screen planets. Their motion therefore depends on frame rate. A fast GPU makes the storms race, a slow CPU driver makes them crawl while still paying a full step on every slow frame, and a fixed-rate recording gives yet another speed. The clouds should move by animation time, so every machine and every recording shows the same motion per second. A stall should not trigger a burst of catch-up work. Newly spawned planets should already look developed on their first visible frame. Per-dispatch fluid costs should appear in the pass profiler.

Today stepFluid counts frames. It picks stepInterval from the planet's screen footprint, offsets the count by a phase derived from planet->index so that rarely-stepped planets don't all step on the same frame, and records a step when the first step hasn't happened yet or when (frames + phase) % stepInterval is zero. Time never enters into it, so the speed of the clouds is tied to the frame rate. The fix is to keep a clock that accrues seconds. Update sees the FrameContext, so it adds fixedFrameSeconds when a fixed rate is set and otherwise frameTime converted from milliseconds. stepFluid then asks advanceFluidClock how many steps are due over a period of stepSeconds times stepInterval, and resets the accumulated seconds to zero. Putting the accrual in Update rather than stepFluid makes sense because stepFluid only gets the CommandContext, the camera and the profiler.

I keep the footprint-based interval, but it now scales a time period instead of a frame count. A planet in view steps every FluidStepSeconds. Distant ones step that many times less often. The header caps each frame at FluidMaxStepsPerFrame, so a long stall does not queue a burst. Because of that cap I want a test confirming that advanceFluidClock clamps and does not carry unbounded debt.

The first-step rule changes. Before initialisation the image is undefined, so the first frame must record CS_init no matter what the clock says. It also runs FluidSpinUpSteps extra steps so the bands have already curled. The phase stagger moves here as well: rather than offsetting a frame counter, I seed clock.owed with a fraction of one period, (phase % 100) × 0.01 × period. Planets then start their clocks apart but still step at the same average rate. I seed it on the first call only, which matters because owed must not be reset each frame. Edge cases: a zero frameTime just produces no steps. Without a camera or render height, the interval stays at 1.

Profiling flows through as well. The fluid pass lambda captures the render manager and passes &manager->profiler into stepFluid, which hands it to recordStep, so every dispatch is timed in a sub-row of its pass. The profiler defaults to null so that the RecordCompute path needs no change. Tests should pin down three things: the step count per simulated second at different fixed frame rates, the spin-up count on the first frame, and the step cap after a huge frame time.